The fuzz harnesses do not check that the strings the API hands back are well-formed UTF-8. The only check today sits in the skill-scan fuzzer, and its validator is loose: it accepts overlong forms, surrogates and code points past U+10FFFF. The harnesses should hold every output and every error message to strict UTF-8, so that callers can rely on getting text they can embed in JSON or display. The exception is a run whose own input is not UTF-8, because an operation may legitimately echo those bytes back, for example in a parse error that quotes a line.

Right now the shared fuzz header offers expect_sane, which only checks that an error has a non-empty message. The one place that looks at encoding is a file-local valid_utf8 in the skill-scan fuzzer. That function classifies the lead byte by its high bits and checks that the continuation bytes follow. It lets C0 and C1 leads through, along with E0 80..9F overlongs, ED A0..BF surrogates and F5 to F7. A bug that emitted any of those would pass that fuzzer.

I'll put a strict validator in the shared header. It rejects lead bytes C0, C1 and F5 to FF, narrows the allowed range of the second byte for E0, ED, F0 and F4, and fails on a sequence that is cut short. This is the same table as the new first_invalid_utf8 in the core unicode module. I'm writing it separately in the harness rather than calling the core one, because an oracle that shares code with the thing it checks would agree with that code's mistakes.

On top of the validator I'll add two overloads of expect_utf8. One takes a plain string and a failure message. The other takes an ApiResult: it checks the error message when there is one, and the value too if it converts to string_view (decided with if constexpr, so results like bool still compile). It also takes a `required` flag. When the fuzzer's own input isn't UTF-8 the check is skipped, since migrations and parse errors may hand those bytes back.

The skill-scan fuzzer then drops its local copy and uses the shared one. The op fuzzer wraps expect_sane so that every call is also checked against whether the source is UTF-8, and the importers' results on our own compiled output are always checked. The crypto fuzzer checks Base64 decoder messages and sign_skill results the same way.